The shape and line-kind button test in the window tests is hard to read. Every expectation spells out the full pair type with two int16_t arguments, so the values under test get lost in the noise. Nothing is broken. I want the expectations to read as plain (shape, line kind) pairs, with what each position means stated once. The test's behaviour and coverage should stay exactly the same.

ShapeAndLineKindButtonsSetTheirVariables clicks the C0–C5 buttons through a click lambda. After each click it returns a pair of p.app.currentShape and p.app.currentLineKind. Each of the seven expectations compares that result against std::pair<int16_t, int16_t>(…). Repeating that type drowns the only interesting part, the two numbers. It also never says which element is the shape and which is the line kind. I plan to add a local alias, Choice, inside the test body with a comment marking the order as shape then line kind, and use it in every expectation.

I keep the alias local rather than at file scope because only this test needs it. I considered changing the lambda to return a struct with named fields. That would mean equality and printing support for gtest, which is more than this readability fix calls for. The element types must stay int16_t. The lambda returns std::pair deduced from the two members, so the alias should match that type and EXPECT_EQ keeps comparing like with like. If the members are some other integer type, the pair's converting comparison still works as it does now. The values, including kNone, the enabling of C3–C5, and the final beep count of 2, stay unchanged. The test should pin down exactly what it does today.